Today the page can only invoke the application's own commands. Invoking a plugin's command by the name "plugin:<plugin>|<command>" is simply reported as an unknown command. The updater plugin's commands need a real gate: the page must be refused, with the usual "operation not allowed" text, before anything runs. The application itself still needs to call those commands internally.

The security policy file already has permit_operation, which checks a window operation key against a grant table and accepts only the main window showing local content. Plugin command names have a different shape, a "plugin:" prefix and then plugin and command joined by '|'. I'm adding a parser for that shape, which yields the two parts or nothing. It is case-sensitive on the prefix and rejects a missing bar or an empty part on either side. Next to it goes a permission check that mirrors permit_operation: refuse when the content is not local, otherwise require an exact match on plugin, command and window_pattern in the grant table.

I considered reusing the operation grants, but plugin commands are not window operations, so a separate empty grant table states plainly that no window may call one. The router's dispatch should consult the check and reject with kOperationRefused. Internal callers can go straight to the plugin dispatch instead. Tests should pin down each parse case and confirm that every updater command is refused for each window and both values of the local-content flag.